Several source files run past the project's column limit and follow no single layout. Long signatures, calls and initializers sit on one line, comments overrun the margin, trailing comments are padded unevenly, and one include block is out of order. That makes the code hard to read in narrow editors and side-by-side review. It also means anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that every affected file already matches what the formatter would produce, with behaviour and output exactly as they are today.

In this lookup file, a few declarations and statements run past the limit. These are the one-line LineAt override in TBuiltInTable, the second unaligned load in TSearchKey::CandidateStarts, the StandsAtAny and RegionNameOf signatures, and the comment above ReplaceEach. Nothing in them is wrong. They just do not match the layout the formatter wants, so the first person to format the file would pick up these edits in an unrelated change. The same holds for the number generator, the test driver and the batch-run code. I want to fix all of it in one pass that is only about formatting.

The only sensible approach is to let the formatter decide. Hand-wrapping each line would drift from its rules and be undone on the next run. So I accept its choices even where they look odd. Long parameter lists break after a comma and align under the first parameter. A long initializer breaks after the equals sign and indents four spaces. Short case labels stay on one line, but case 3 in RandomText is split because it is too long. The kGarbage array goes one string per line because it ends with a trailing comma, while kLengths and kYears are bin-packed. Trailing comments in TBatchRun::Check lose their extra padding and realign in their groups.

Two spots need more than a glance. First, the comment above ReplaceEach now wraps onto a line holding just "nothing.", and the CountMismatches and ShowProgress comments wrap the same way. I check that the wording survives intact. Second, the include block in the test driver is re-sorted so "LineTable.h" comes before "ascidnum.h", since uppercase sorts first. That only works if each header stands on its own. I still need to confirm that ascidnum.h is not needed before LineTable.h, or the build breaks purely from the reordering.

Since this is whitespace, comment wrapping and include order only, generated code and output should be identical. The SSE2 path under TOVRAND_LOOKUP_SSE2 must be built with that macro defined, or its rewrapped lines are never compiled. Success means the existing tests pass unchanged and a formatter check over the touched files reports nothing. If the project has a formatting check in its build, that check is what keeps this state from slipping again.